The editor starts outside programs (the tags maker, diff, the user's own commands) directly through the system, so tests cannot intercept or fake those launches. Running them should go through one process-wide runner that tests can replace and then restore to the system's.

This header already holds process-wide hooks such as GetDocLauncher and SetDocLauncher, where a launcher is set once and null means no new process starts. Outside programs have no such seam, so callers probably reach the system directly and tests have nothing to swap in. I follow the launcher pattern with a getter and a setter over platform::OutsidePrograms, which means including platform/outside_program.h. The rule differs on purpose: when nothing is set, the getter falls back to the system's runner, and null comes back only while the system has none to give. Setting null returns to the system's. I choose this over "null means nothing runs" because production code should not need to install anything.

The callers that run the tags maker, diff and user commands still need a look so they go through the getter and handle a null result. A test should install a fake, check that it is called, then set null and confirm the getter returns the system's runner again.